Some source lines run past the project's column limit, and the include order and comment alignment have drifted from what the formatter produces. The tree should come out unchanged when the formatter runs, so that future reviews show only real edits and no stray reflows.

In this test, the SceneCatalogue built inside the finished/timed-out loop sits on one line with both catalogueEntry calls, and that line runs over the column limit. Other files in the tree drift the same way. There are long EXPECT_EQ and EXPECT_NE lines, a progress/Navigator.h include placed ahead of DailyBests.h, trailing comments that no longer line up, and a single-statement else-if that the formatter wants to join onto one line. The fix is plain reformatting. I break the constructor call after the opening parenthesis and keep the braced list whole on the next line. I do not build the list in a separate variable: that would change the code, and the formatter would not produce it.

Nothing here should change behaviour. The catalogue keeps entries A01 (STACKED_LIST, index 0) and A02 (FOCUS, index 1). The existing tests should still pass unchanged, and the main check afterwards is that a second formatter run leaves every file as it is.